Searching a large folder with FindFirstFileW is costly in both memory and time. Every match is kept as a full WIN32_FIND_DATAW from the first call until FindClose, and each of those is over half a kilobyte, so a folder of 20,000 songs holds a lot of memory for the life of the handle. Sorting the matches by name without regard to case also folds each name's case again on every comparison. The search should keep only what each match needs, and it should sort in the same case-insensitive order as today without repeating that work.

Right now `Collect` reads the folder with opendir/readdir and calls fstatat on each entry. For every match it builds a complete WIN32_FIND_DATAW with attributes, three FILETIMEs, the size split into high and low parts, and the name copied into the fixed MAX_PATH cFileName array. It then sorts the vector with `text::CompareNoCase` on cFileName. `FindObject` stores that vector and copies one element out per `Next` call. There are two costs. Each entry carries the whole fixed-size struct even when the name is short, and it stays alive until FindClose. The sort comparator also folds case on both names every time it compares, so with n log n comparisons each name is folded many times.

My plan is a small per-match record that holds only the real data: the name as a u16string sized to its length, the attributes, the three FILETIMEs and the size as one 64-bit value. The record can rebuild a WIN32_FIND_DATAW when asked. `Next` then fills the caller's struct from the record instead of copying a stored one. The fill must zero the struct first, so the unused fields come out exactly as before, including the reserved ones and cAlternateFileName. It must also split the size into nFileSizeHigh/nFileSizeLow and copy the name through `text::Copy` with MAX_PATH, as `Collect` does today. I considered keeping WIN32_FIND_DATAW and only caching folded keys in a side vector, but that would add memory rather than save it.

For the sort, each record also keeps a case-folded copy of the name, built once when the entry is collected by mapping every unit through `text::FoldCase`. The comparator then becomes a plain less-than on those keys. That matches `CompareNoCase`'s order only if CompareNoCase folds each unit with FoldCase and compares units in order, with a shorter prefix sorting first. I believe it does, but I still need to check that before relying on it, because a different folding or a locale-aware compare would change the order that callers see. The sort key doubles the name storage, but on typical names that is still far smaller than 520-plus bytes of cFileName.

On edge cases: the name goes into the record by move after the key is built from it, so the key has to come first. Directories keep a size of zero, as before, because size is assigned only when S_ISDIR is false. Names longer than MAX_PATH are still truncated by `text::Copy` at fill time, just as they were at collect time. The order of equal folded keys is still unspecified because std::sort is not stable, which is unchanged. The mutex still guards only `next_`, and the vector stays read-only after construction.

Beyond `Collect`, its signature has to take the new vector type, the `FindObject` constructor has to accept it, and the vector declared in `FindFirstFileW` has to use the same type. FindFirstFileW probably fills the first result through the same `Next` path, and I should confirm that, since any direct copy of `found[0]` there would also need to go through the fill. The header for std::transform is <algorithm>, the same one std::sort already needs, so no new include is required.

A test should create files whose names differ only in case or mix upper and lower letters, plus a subfolder. It should check that the enumeration order matches a sort with CompareNoCase, and that every field comes back the same as before. Those fields are the attributes, the timestamps, the high and low size for a file larger than 4 GiB (or a faked large size), zero size for directories, and a zero-filled cAlternateFileName. A second test should take a long name and check that it is still truncated and null-terminated within MAX_PATH.